Today the command line cannot speak to measurement uncertainty or to calibration records. An operator cannot ask for several readings per measurement, choose a simple or guarded decision rule for one run, or see a step's uncertainty budget after a headless run. Nor can they name the register of reference standards, record lab conditions, the customer or the asset, or ask for a certificate or JSON/JUnit exports. The command line should accept all of these, so accredited calibration work can be run and documented without going through the settings or the GUI.

Right now CommandLine holds the bench, serial, test, CSV, import and log-text options, and flags such as --parlex and --results. Each "--" option either has a value field or a flag field. Anything unknown goes into errors, and words without dashes go into ignored. There is nowhere to put a repeat count, a decision rule, or any calibration-record detail. The launcher and the headless runner probably need these, so the parsed structure has to carry them.

I keep repeats as an int defaulting to 1, with kMaxRepeats set to 100 as the inclusive upper bound. The decision rule is an optional DecisionRule. When it is absent, the launcher falls back to the DecisionRule setting; the header now includes the decision header because the struct holds a DecisionRule. Both are read as text into a separate CheckedTexts holder and checked once the whole line is read. A bad value then adds one error line, such as "--repeats takes a whole number from 1 to 100" or "--decision-rule is simple or guarded", and never a half-set field. The test pins the edge values 0, 101, "2x", -3 and 1.5, plus the defaults when neither option is given.

--standard can be repeated, like --import, so it collects into a vector of MODEL=ASSET texts. The rest are plain strings or flags: explain, standards file, temperature, humidity, customer, asset, certificate, JSON and JUnit files, and allow-overdue, as-found, as-left and partial. I leave temperature and humidity as text here, for the consumers to check later. Whether --as-found together with --as-left is rejected still needs a look in the consumer. The results command also has to honour --run, --json, --junit and --certificate.